Several sources, including the disk-format service and the installation tests, are not laid out the way our formatter lays them out. Some lines run past the column limit and others are wrapped well short of it, so running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. Please bring these files into line with the formatter's output so that later changes stay small and readable. Behaviour must not change at all.

The file that checks and formats disks behaves correctly today. MountedDevice returns nullopt for an empty path, for "/", for a path it cannot stat or that is not a directory, and for a directory whose parent sits on the same device. FormatDisk unmounts if MountPoints is non-empty, formats as vfat and then mounts again. The problem is only layout. The long condition in MountedDevice is broken early, as if for a narrower limit. The qdbus_cast chain that reads MountPoints and the Mount call are wrapped in a way the formatter would not choose. The test file has both problems: the xdg-mime calls in TypeOf and DefaultApplicationOf run past the limit. The widest lines the formatter produces look like about 100 columns, so that is probably the limit in use.

I will run the formatter over the affected files and take its output as is rather than hand-wrap anything. I will not rename anything, reorder the conditions or pull out helpers while I am in there, even where the MountPoints lookup chain invites it. Mixing a refactor into a whitespace change would defeat the point, which is a change that can be reviewed as "layout only". Touching only the files that are out of line keeps the churn down. Other sources may need the same treatment, and I should run the formatter across the tree to find them.

No behaviour is meant to change, so no new test is needed. The short-circuit order in MountedDevice matters because the second stat only runs if the first checks pass, and the formatter does not reorder tokens, so that order is kept. The existing tests, including the installation tests that query xdg-mime, should still pass unchanged. A formatter check run in dry-run mode over these files should report no differences.